The case-file fuzz harness no longer fits the case reader's interface. Restore and capture no longer take the derived-pressure pair from the caller, and the per-device window table now comes from the devices layer. Beyond making the harness build, its check on the warning lamp is too strict. When a case's stored derived pressures disagree with what its inputs give, restoring the case lights the lamp, and the harness should accept that. It should still catch any other difference in lamp or layout.

Today restoredAndCaptured builds a MemoryForm from windowTableOf(data.device). It keeps a local two-float derived array and passes that array through restore and capture. The case reader has moved that state inside itself, and the window table now comes from devices::windowTable, so the harness has to follow. I drop the derived array and call restore(data, form, memory, shared) and capture(device, form, memory, shared). I pull in devices.h for the table.

The harder part is the lamp check. The harness currently requires the captured lampLit to equal the case's lampLit exactly. Restore now rederives the pressures and lights the lamp when they don't match, which I read from the other test calling restore and checking .mismatch. Fuzzed bytes will often hold derived pressures that disagree with their inputs, so the strict equality would fail on legitimate behaviour. I could loosen the check to ignore the lamp, but that would hide real layout bugs. Instead I compute the expected lamp as the case's own flag OR whether sizingCase(data, ProgramValues()).derived.mismatch has a value. I use a fresh ProgramValues because restoredAndCaptured starts from one too. The shown-state equality stays as it is.

The later checks still hold: a captured case restores to itself and reads back from JSON. Once lit, the lamp is part of the captured case. Restoring it again keeps it lit, so that case is stable. The header comment should say that the lamp may also be lit on a mismatch, so the stated invariant matches what is checked.